The test scratch folder is not fully removed when a test has made something inside it read-only or unsearchable. The contents stay behind after the test. Cleanup should remove everything, whatever permissions a test left. Tests also need a plain way to write bytes to any path, not only to a name inside the folder.

Right now the TempDir destructor calls std::filesystem::remove_all with an ignored error code and nothing else. If a test drops write or search permission on a folder, remove_all cannot list or unlink what is inside. The error is swallowed, so the leftovers stay on disk without any sign. So I restore owner_all on the root first, using perm_options::add so no other bits change. Then I walk the tree with recursive_directory_iterator, advancing with increment(ignored) so a failure can't throw from a destructor. I skip symlinks, so a link pointing outside the folder doesn't get its target's permissions changed. Only after that do I call remove_all.

Separately, I pull the ofstream logic out of TempDir::write into a free writeFile(path, bytes). The header declares it next to readFile. write keeps returning the joined path. A test should make a nested folder read-only, let TempDir go out of scope, and check that the root is gone.